The class that counts missed and overkill rates per class at given thresholds is called `TestRates`. That name reads like a test fixture or test helper, yet it is production code used by the operating-point widget, the error image model, the test panel, version comparison and the benchmark. It should carry a name that says it computes rates at thresholds. Every user should refer to it by that name, with no behaviour change.

`OperatingPointWid` holds a `std::shared_ptr<const TestRates>`. It calls `Curve(cls, kCurveSteps)` to draw the missed and overkill lines and `Rate(cls, threshold)` to fill the class rates label. The class itself builds per-class positive and negative score lists from a `TestSummary` and answers threshold questions. It has nothing to do with unit tests, so "Test" in its name misleads anyone reading the widget, the error model or the bench. I'm renaming it to `ThresholdRates` and moving its header and source to match. This is a pure rename; no logic changes. In this widget that means the `SetRates` signature, the loop over `CurvePoint`, and the `ClassRate` local.

Everything else has to follow in the same step, or the build breaks: the header's include and member, `ErrorImgModel`'s include, member and `ImageErrors` loop, the forward declaration, accessor and member in the panel header, `SingleTestWid`'s `make_shared`, `VersionComparison`'s use of the static `Found`, and the benchmark's include path. The build system's source list probably names the old files too, and that still needs a look. I'd rather do a full rename than keep a type alias for the old name, since an alias would leave the misleading name around. No new test logic is needed. Existing rate and curve tests, if any, should just compile against the new name and produce identical numbers.